When an FTDI chip's EEPROM checksum does not match its contents, there is no clear message for it. The serial number should still be read, and the status should give the readable text "EEPROM checksum mismatch" instead of "Unknown error". This lets users see what went wrong.

Right now the status-text test checks the D2XX codes 0 to 18 and the fallbacks -1 and 255. It does not check our own code 32. USBFtdiStatus::text already gives 32 its own udev message, ahead of the s_statusTexts lookup. The D2XX backend's serial-number read is changing. It will read the whole EEPROM image and parse it, and then report a checksum mismatch as its own status while still handing back the text it found. That status is a new number, 33, outside the D2XX range, so it needs its own branch in text(). Without that branch, the bounds check on the table would send it to "Unknown error".

The test should pin down the non-D2XX codes 32 and 33 exactly. That means 32 with the full udev-rules sentence and 33 with "EEPROM checksum mismatch". It should keep -1 and 255 as "Unknown error" so the table bounds stay covered. The handle's comment also needs to say that a mismatch still gives text, and that this text is used.